Tests can drive only one loader run at a time. The children of a second loader started alongside would write into the same records, so nobody could tell which run started what. Tests need an extra run whose child starts stay apart, whose error boxes get handled, and whose children can be awaited to completion.

Right now the SetupRun fixture owns a single records folder, and the loader's children log their starts there, in vutsetup.log and vutundo.log. If a test starts a second loader next to the fixture's own, both sets of children land in the same logs, and an assertion about "the wizard started once" no longer means anything. The simplest fix is a small helper object that carries its own ScratchDir for records, its own driver::Process, and whatever it has observed. It goes in beside the fixture, which probably should not grow a second set of members. Start reuses the existing LoaderStart path, only pointed at the helper's folder, and takes an optional environment map.

Error boxes need care. A box stays open until someone closes it, so CloseBoxes polls the process's windows, matches the expected caption, and records each HWND in a set so that each box's text is kept only once. AwaitChildren is meant for runs that end with 0. It waits until a setup start and a hand-over start are both recorded, then attaches to every recorded child pid and waits for each to end. That way the hand-over has finished removing the wizard's file before the test checks anything. A child that has already exited simply fails Attach, and that should not count as a failure. Tests built on this should check that each run's records hold only its own children, and that its temporary file is gone once AwaitChildren returns true.